The project decoder now tells a file that is no project at all from a damaged one. It also checks the long-text block after the records (its mark and checksum) and refuses a file that ends inside a record. The fuzzer's seed corpus covers none of these paths. The "records-rewritten" seed flips one bit at a fixed offset, which does not clearly model anything Save does. The corpus should seed each way a saved file can be lost, cut, shifted or corrupted, so the fuzzer starts next to every new failure path.

Today the seed writer builds `full` and `longer`, the latter a table that needs the long-text block, and writes them whole and cut 100 bytes short. The rewritten seed XORs the byte at `96 * 2 + 30`, a fixed offset whose meaning is unclear. I will change it to replace the "m" of the first "main" with "M", a text edited in place. That is a realistic edit, and I can reuse it as the source for a "sign left over" seed by cutting it to `ProjectFileSize`.

Each new seed targets one decoder branch. The block can be dropped entirely (cut at `ProjectFileSize`) or cut at a record boundary (`ProjectSlotSize * 50`). One byte deleted at 500 shifts everything after it. The first byte of the block's mark can be flipped. `full` can be cut at `96 * 4 + 40` so the file ends inside a record. A NUL can go into slot 3's default picture. A plain HTML text file should land on the "no project" path, not the "damaged" one. The NUL-in-block seed is the subtle one. I put a marker text "a\x01b" in slot 4's HyperLink and encode. Using `rfind` probably finds the copy in the block. I turn the \x01 into NUL, then drop the trailing four bytes and append a fresh `crc32` of everything from `ProjectFileSize` with `putLe32`. Without that, the checksum test would reject the file before the decoder ever sees the NUL. This needs the ByteOrder and Crc32 headers.

What I still need to confirm is that each seed really reaches its intended branch. The test expectations elsewhere say "the file ends before them" for a lost block, a mark message for a flipped one, "cut short" for a record, and "no project" for text.